When a game calls os.exit from config.lua or early in main.lua, before the first frame is shown, the saved screenshot should be what a run of no frame shows: the splash or black. Native text fields and alerts (with the alert's dim layer) that the game made before exiting still appear in it. They should be left out, just as a display capture already is.

Today, on an early exit, ReportRunEndForExit calls PresentBlank when nothing has been presented yet. PresentBlank clears what the drawable held, so a capture is dropped, and then calls Present. Present composes every overlay in fOverlays. The splash is one of those overlays, but so is any native view or alert the game created. None of those was ever laid out by a frame, so they should not show either. I'll have PresentBlank take the one overlay it may show, the delegate's splash view or null. While it presents, it sets a flag and that pointer, and DrawOverlays skips every other overlay. Afterwards it clears both and marks the drawable changed, so the next real Present recomposes everything. A per-overlay hidden state would be more invasive than this narrow filter.

The existing headless test should also create a text field with text and an alert. It runs both with and without a splash, so it should still expect only the splash, or black, in the saved screenshot.